Several report tests build a long list of numbered rows by hand, using the same three-line loop that makes "ВЛ 0", "ВЛ 1"… or "КЛ 0"… followed by fixed column values. The copies differ only in count, prefix and trailing values, so they are noisy and easy to get subtly wrong. I want these fixtures built in one shared place so each test states just what varies.

Today TstPgReport::sheetShorterSecond and sheetPinned each declare an empty core::Rows, loop 40 or 20 times, and append a row whose first cell is the prefix plus the index via QStringLiteral("ВЛ %1").arg(i), followed by a fixed tail such as "3x400", "7", "20", "35", "". The line report and ptukl report tests repeat the pattern with other tails, the ptukl one with the "КЛ" prefix, both using QStringList rather than Row. I'll add a small test helper, numberedRows(count, prefix, tail), in a shared header rowtext.h that each test includes, and replace every loop with a single const initialisation. A const core::Rows also makes clear the fixture is not mutated afterwards.

The helper must reproduce exactly what the loops built: the first cell as "prefix index" with a single space, indices starting at 0 and stopping before count, and the tail copied in order, including a trailing empty string where present, since the sheet dumps compare against those exact cells. The existing assertions in sheetShorterSecond and sheetPinned should pass unchanged, which checks that the helper matches the old fixtures.